The "rule settings" command in the main window and the tray menu does nothing today. Users have no way to change the tariff rules, the billing options, or the holiday and discount-time tables from inside the program. Choosing it should open the settings. When password protection is on, the password must come first, just as it does for exit.

A save should take effect at once, including for a call already running. Float window visibility and opacity should change live. Choosing the command again should bring the open settings forward, not open a second copy. Exiting should close the settings without saving them.

Right now `Shell::Run` has no case for `Command::kRuleSettings`, so the command does nothing. The only password check in the shell sits inside `ConfirmExit`. There, the `leave` lambda tests `kPwdProtected` and, if protection is on, builds an `ExitDialog` whose check compares the typed text against the stored `kPassword` through `CheckPassword`. `ExitApp` then hunts down any `ExitDialog` children and closes them. So the password prompt is tied to one purpose, and nothing else in the shell can reuse it.

I want a single guard that any protected action can go through. `Guard(Guarded, action)` runs the action straight away when protection is off. Otherwise it opens a `PasswordPrompt` parented to the main window, using the same `CheckPassword` comparison as before. One exception: removing old log records always asks for the password, even when protection is off. That is why the early return is skipped for `Guarded::kLogRemoval`. Exit then becomes a one-line call to `Guard(Guarded::kExit, ...)`, and rule settings become `Guard(Guarded::kRuleSettings, OpenOptionsDialog)`. `Guard` goes in the public section of the header, and the header includes the prompt's header so that `Guarded` is known. I drop the `ExitDialog` include and forward declaration from the shell. The existing exit test now looks up the prompt by the name "exitPrompt".

`OptionsDialog` receives the settings store, the prompter, and three callbacks. After a save it calls `session_.ReloadRules()`. It can show or hide the float window, and it can set the opacity. To share the visibility logic, I pull `ShowFloatWindow(bool)` out of the code that `Start` and `ToggleFloatWindow` both repeated today: set the flag, set the window's visibility, and check the menu item. Only the toggle persists `kShowFloatWin`. I assume the dialog saves that setting itself. The opacity conversion also has to be shared, since the dialog needs it too. So `FloatWindow::AlphaFromSetting` moves out of `FloatWindow` to become `OpacityFromSetting` next to the options, and the float window takes its opaque and default values from `Options`. The float window test follows that rename. The holiday and discount-time editors open from signals on the dialog, with the same reload callback, so edits to those tables also take hold immediately.

The tray menu stays usable while a modal dialog is up, so the command can arrive a second time. Before creating a dialog, I look for an `OptionsDialog` child of the main window that is visible and raise it. The visibility check matters: a closed dialog can still be a child until its deferred delete runs. Without the check, a closed dialog would swallow the request and nothing would appear.

On exit, `ExitApp` now rejects every direct child dialog that is a `PasswordPrompt` or an `OptionsDialog`. Unsaved rule edits are thrown away without a question, because nothing can be shown on the way out. Restricting the scan to direct children with a type check keeps it from touching the editors or other dialogs. Whether `done(Rejected)` on the options dialog also tears down its open editors probably still needs a look.

The shell test should pin down several things. With protection on, both the main and tray actions are enabled. A wrong password, "qexor " with a trailing space, retitles the prompt "密码错误" and opens no dialog. The right password opens exactly one dialog. Saving a fee updates `Rules().jishiFee` at once. With protection off, triggering the command again leaves a single dialog. After closing and reopening, a single visible dialog remains and no prompt is created. A separate test checks that the removal guard asks even when no password was ever set. A session test checks that reloaded options change the billing month totals and, for a running call, apply from its next minute.